A magazine code typed with a wrong thirteenth check digit is quietly accepted today, with the bad digit just dropped, and recomposing the data from its fields keeps whatever thirteenth character was typed. A wrong check digit should be refused as not being a code. The composed data should hold only the fields' digits, with the check digit always computed from them, so no stale digit survives.

Today SetCode treats any thirteenth digit as a typed check digit and discards it, so both "4912123450166" and "4912123450161" end up stored as "491212345016" with the "00680" add-on. ComposeMagzData pads short data but leaves the rest of the text alone, so after SplitMagzData on "4912123450169" the composed dataText still ends in that 9. In both places a digit the user typed wrong either disappears silently or lingers. I could keep correcting it, but that hides a typo in a code that will be printed and scanned. So SetCode should check the thirteenth digit against the one computed from the first twelve and refuse the whole input when they differ. ComposeMagzData should write back only the twelve field digits and leave the check digit to be computed.

The tests should pin down several things. The correct typed check digit is still dropped. The wrong one moves into the refusal table next to the one-short and one-past cases. The composed data comes out as "491212345016". The add-on cases stay as they are, with two digits kept and an empty add-on meaning none. Any panel code that reports refused data probably needs a look too.